The launcher writes its messages, such as the warning that it runs without the single-instance guard, through standard C++ streams. The first stream a process creates builds the standard library's whole locale, about 0.3 MB, and the player process keeps that memory for as long as it runs. Launcher messages should still reach standard error as whole texts in the user's language, but without the launcher creating a stream. The tests that capture these messages need to keep working.

Right now `Launcher` keeps a `std::ostream&` for its messages, and `locateDir` takes one as well. The entry points pass `std::cerr`, and the help and version output goes through `std::cout`. According to the header, the first stream a process makes builds the standard library's locale, and that costs about 0.3 MB for the whole life of the player. Every message is already one finished string from `LauncherText::text`, so nothing needs stream formatting. A callable that receives one whole string per message is enough. I'll add `Launcher::Messages` as a `std::function<void(const std::string&)>`. The launcher stores it by value, and `locateDir` takes it by const reference. In main, `tell` will fwrite the text to stderr, and `informationFor` output will be written with fwrite and fflush on stdout. The exit code becomes 0 only if every byte is written and the flush succeeds.

I could keep the stream and just hand it a lighter buffer, but any stream object would still trigger the locale build. A callback also keeps each message whole.

The test file can't use `std::ostringstream` to capture output any more. That type is a stream too, and the point is to stop depending on streams here. Each call to `locateDir` will get a lambda that appends to a `std::string`. The test in this file still checks the exact Japanese and English texts for the runtime-folder failure, ending in a newline, so the new path must keep the wording and the trailing newline the same. The test-side helper that calls `locateDir` and the constructor also needs updating. I also need to drop the `<sstream>` include from the test.